NOSKRUN can only open a job in the organiser or fit one job from the command line with --run. Getting a measured spectrum from an instrument file (CSV, Gamry, EC-Lab, ZPlot and similar) into a job, running a Kramers-Kronig check on a job's data, or fitting a whole series of spectra all need the GUI or hand work. That makes scripted and unattended analysis impractical. The wanted outcome is command-line modes for these three tasks: --import, --kk and --batch. Each should report clearly on the terminal, exit with status 1 on failure, and be described in the usage text.

Right now `COrganiserApp::run` reads the options and checks the command-line mode. For `CommandLine::Mode::Run` it builds a `QCoreApplication`, keeps C number formatting and calls `runHeadless`. Otherwise it opens the dialog, loading a job file if one was given. `usage()` lists only `[FILE]`, `--run` and `--help`. The reading of instrument files, the Kramers-Kronig run and the batch runner sit in their own units. What this file lacks is the way to reach them without a window.

Each new mode gets a dispatch branch before the `Run` branch. Import and the KK test are plain file work, so they run without a Qt application. Batch starts engine processes and then waits on them, so, like `--run`, I probably need a `QCoreApplication` and `keepCNumbers()` first. The KK and batch bodies belong in a separate unit (`runKkCommand`, `runBatchCommand`) so this file stays a dispatcher. The import body, `importHeadless`, is short and sits next to `runHeadless`, which it mirrors: a local `fail` lambda prints "noskrun: " plus the message to standard error and returns 1. When `--to` is missing, the target comes from `CommandLine::defaultImportTarget`, which gives the file name with `.TST`.

The import has to handle a target that may already exist. The help promises that the data replace those of an existing job while its model and settings stay. So when `std::filesystem::exists(target, error)` says yes, I load the job first and then let `ImportResult::fill` overwrite only the data fields. If that load throws, I fail rather than fall through to a blank `FitJob`, because saving over an unreadable job would lose its model.

`--spectrum N` counts from 1 for the user. `selectSpectrum` takes an index from 0, so N greater than 0 becomes N−1, and 0 (not given) becomes 0. When the file holds several spectra and the user gave no choice, I print a note that the first one was taken and that `--spectrum N` picks another. A missing spectrum or too many rows already raise `nosk::exception` in `selectSpectrum`. The catch around reading turns that into a message that names the file.

The existing catches in `run` and `runHeadless` catch `exception` unqualified. Inside `namespace nosk` that probably resolves to `nosk::exception` from `core/Exception.h`. `job.load`, `run::writeInput` and `run::collectResults` can likely fail with errors that come from the standard library and are not that type. Those errors would escape as an uncaught exception instead of a message. I qualify those catches as `std::exception`. Whether `nosk::exception` derives from `std::exception` still needs a look, so that nothing it used to catch is lost. Elsewhere, `CommandLine` needs the new modes and fields: `target`, `spectrum`, `inputs`, `templateFile`, `chain`, `jobs`, and the output and plot names. It also needs parsing that rejects a misplaced option, and `importHeadless` needs a declaration in the header.

Tests should pin down several things. The command-line parsing of each mode, including the default target. An import into a new target that writes the rows and prints the summary and "Written to". An import into an existing job that keeps its model and parameters. An unreadable existing target that is left untouched with exit status 1. `--spectrum` beyond the count failing cleanly. The multi-spectrum note appearing only when no spectrum was chosen. For `--kk`, the exit status and the KKTEST file. For `--batch`, a failed spectrum giving status 1 while the others still appear in the table.